The music tests are spread over more small cases than the behaviour needs, and several of them repeat checks that other tests already cover. Each case builds its own track and its own library lifetime, so the suite is slower to read than it should be. The track helper also takes a file name that no caller ever passes. I want the music tests folded into fewer, denser cases that still pin down play, loop and volume, restart on a new channel, close releasing the library, logging of bad files and busy channels, and the no-sound fallback. This should match the tidier style the sound and file tests are moving to.

Today the music test class has a helper, oggTrack, that takes a name defaulting to "track.ogg", and every caller uses the default. There are separate cases for restarting on a new channel, for close letting the library go, for an unreadable file, and for all channels busy. Each one opens a fresh aMusic, and with it a fresh library lifetime, to check only a handful of things. Some assertions repeat what a neighbouring case or the plain sound tests already establish: the channel not being paused right after play, the new channel reporting audio_isPlaying after a replay, and audio_isInitialised being true after the no-sound fallback when audio_getOutput already says AUDIO_OUTPUT_NOSOUND.

I will drop the unused parameter, so oggTrack always writes "track.ogg". Next I fold the close case into the restart case. I switch it to hold its aMusic through a unique_ptr, so after play, replay and stop I can play once more and then close. From there I check isOpen is false, the channel is -1, sound_libraryLiveObjects is 0 and audio_isInitialised is false. Then I close a second time and reset the pointer, to prove that a double close and a destruction after close are harmless. I lose the explicit check that one live object exists before close. That seems acceptable, because reaching zero after close, from a state where the music was clearly playing, still shows the release happened. The sound tests also cover the library living as long as any sound object.

Likewise, the unreadable-file and busy-channel cases become one. I construct both the junk-stream music and the missing-file music up front and check both "aMusic. Error loading music:" log lines together. Then I play the bad one and see it gets channel -1 with nothing playing. After that the same test fills the 64 channels with effects and checks that the music cannot get one. The busy-channel tail of that test refers to a `music` object that is declared further down, outside the part I am merging. I need to look at that part and make sure the name still resolves and does not clash with `bad` and `none`.

In the device-failure case, the check that "Initialization failed, forcing no sound!" is not logged moves out of the inner scope. It now runs after the effect has been destroyed. That is a slightly stronger statement: neither making, playing nor destroying a plain sound on a dead device triggers the fallback, and only the stream does. I also fold the comment about a dead library having no channels onto the play call. I remove the audio_isInitialised check there and keep the output check, since the output being no-sound is the real point.

Edge cases to keep in mind: the second close and the reset must not touch a library that is already gone, and the test must still end with no live objects. I also need to make sure the joined busy-channel test's 64 effects don't leave leftover channel state from `bad`. They shouldn't, because `bad` never obtained a channel.

What the tests should pin down after this: the volume of 63 and the looped sample value of 1976 in the first case, the 127 cap after setVolume(3.0f), position 0 and exactly one playing channel after a replay, zero channels after stop, the full release on close, both error log lines, and the fallback being logged only once a stream is opened.